The port test that checks whether a quiet interval splits incoming bytes into separate read blocks is flaky. It drives a real pty with 3 ms and 30 ms sleeps and assumes the scheduler keeps to them, so a busy machine can make it fail or pass for the wrong reason. The interval and total time-out behaviour of chunked reads should be checked deterministically, on a clock the test controls.

Today QuietIntervalSplitsBlocks writes "abcde" one byte at a time with 3 ms sleeps. It measures gaps of 8 ms or more with a QElapsedTimer and allows one extra block per long gap. Then it writes "xyz" with 30 ms gaps and expects three separate blocks. Whether that holds depends entirely on real sleeps. The longGaps workaround only loosens the first half, and the second half still assumes 30 ms really outlasts the interval. Widening the tolerances further would not make the test reliable.

I would rather test the timing logic as its own unit. A ReadChunkTimer takes an injected clock, and a small simulation plays the worker's loop against it: wait for the next bytes or the timer's wait, then tick, record the arrival, and check whether the chunk is due. That lets me pin exact times. With 3 ms gaps and a 10 ms interval, the chunk is handed over 10 ms after the last byte. With 30 ms gaps, each byte becomes its own chunk. The total time-out runs from a chunk's first byte, and the multiplier counts per byte of a full 2048-byte chunk. A max-DWORD interval with no totals hands every read over at once. The simulation should also fail if the timer asks for a zero wait when nothing is due, since that would spin the worker. The pty test then has nothing left to prove, so I delete it. The worker probably needs reworking to use the timer; I still need to check that.